The table test checks that every card place names the picture it shows after each timer step. To do that it keeps its own copy of the stepping loop, and the name check sits in the shared test harness although only this one test uses it. The harness should offer a way to run a check after every step, so tests can stop copying the loop. The check should then live with the test that needs it.

Today Table::Step fires the pending timer unless it is stopAt, then returns it. The table test needs NameMismatch after every firing, and Step offers no hook for that. So the test defines its own run lambda, which repeats what RunChain does: it counts ticks per timer and calls NameMismatch before the loop and after each step. Keeping two loops in step is fragile. NameMismatch also sits in the harness, which drags CardNames, PictureNames and QLabel into the harness source, though only the table test calls it.

I'll give Table a public std::function<void()> afterStep and call it in Step right after Fire, only when it is set. Because RunChain steps through Step, the hook covers both paths, and the test can just set afterStep to append NameMismatch. The early return when nothing is pending, or when the pending timer is stopAt, must skip the hook, because nothing fired. The lambda's one check before the loop goes away, so the test probably needs an explicit check at the start. NameMismatch moves into the test's anonymous namespace, and the test includes CardNames and PictureNames itself. The header drops its forward declaration of QLabel and includes ClickableImage.h and Images.h instead. The discard test can then drop its own copies of those includes. Tests should still report mismatches at each step and count ticks as before.